A retry of an offload, whether --retry or the window's "try again" (--again --retry), clears whatever in the roll folder looks like a leftover of an unfinished attempt. It does this without asking whose leftover it is. So it can remove or overwrite things another computer left there, or files the reference ASC MHL tool or a person wrote. The same goes for a different drive later mounted at the same place. A retry should clear only what this computer's own attempt, on that very drive, left behind. Anything else should be refused, naming the file, and left untouched.

The offload tests here treat any leftover as ours. AnotherCardsFilesUnderTheSameNamesOutlastARetry and SystemFilesNeitherBlockNorGoWithARetry write a partial file, a report in the making and system files into the roll, then expect a retry to deal with them. Nothing ties those files to an attempt of this computer. Once a retry insists on proof of ownership, these setups stop standing for "our own unfinished attempt". So they need the proof written in, too.

The proof has two halves, and I want the tests to build both. The first is a record in the roll folder, A001_attempts.tirndit-tmp. It holds the attempt id, the card's fingerprints (current and legacy), project, date, roll, the roll path, the mount, the drive's lasting ids, the host and the machine id. The second is the attempt id in this computer's logs-side records, appended under TIRN_DIT_LOGS. Neither half is enough alone. A roll record can be copied beside a stranger's files. A machine id is shared by a computer cloned from this one. Only the id in this logs folder shows the attempt was ours. So I add a record_attempt(dest) helper that writes both, creating the roll directory and setting and unsetting TIRN_DIT_LOGS around the append. I call it where the old tests stage their leftovers.

The first new test checks that a record binds to a drive, not a path. An offload to drive A fails because the fault layer flips a byte on the card's first open of 1.bin. Then drive B, holding a hand copy of another card under the same names and sizes, is bind-mounted at A's place. I run it twice, with A's record copied beside the hand copy and without it. Both times the retry must refuse with the exact "already exists and is not empty. Never overwriting. It holds 1.bin, whose bytes are not those of the card's file of that name." message. B's files must be unchanged. With A remounted at the same point, the same retry must PASS and the record must be gone. The test runs for ext4 and for exfat-fuse. For exfat-fuse the drive ids come from udev's database, so I set up a test UdevDatabase for both devices.

The second new test checks that a retry takes away only what its own records name. D1 fails through a flipped write while D2 verifies. Then the reference tool adds a second generation to D2's history, if the tool is found, and a notes file goes into D2's ascmhl folder. The reference tool's manifest must not mention the record of attempts. With this computer's records intact, "try again" must finish both drives. Every file of D2's must stay byte-identical, the ledger's last line must verify both rolls, and no record of attempts may remain.

In the second half of that test, the logs folder is wiped first, standing in for a reset, another user or a clone. D1's failed copy must then be refused by name, with 2.bin given as the offending file, and neither roll may change. A retry to D2 alone, with min_copies 1, must still finish it beside its history. It must leave the other computer's record file exactly as it was.

To compare folders I add files_of, which maps each regular file to its c4 id. It leaves out the record file, since a retry may rewrite that. I also include <map> for it. The tests for preflight, ledger and power cuts need the same staging of records, and that is being done alongside these.